The device simulator can play thousands of devices, and each may hold connections at once. Today it probably runs out of file descriptors under the default soft limit. When anything fails, an uncaught exception aborts the process with no useful message. It should use as many descriptors as the system allows. Any failure should end with a short message on stderr and a failure exit status.

Right now main dispatches to runMakeFirmware, the generate path, or parseOptions followed by runSimulator. Nothing adjusts RLIMIT_NOFILE, so a large fleet hits the soft limit long before the hard one. Nothing catches exceptions either, so a throw from any of these paths ends in std::terminate. The tool on the other side is being taught to raise its own descriptor limit and to query every device at once. That makes a simulator that tops out early a poor test partner. I raise the soft limit to the hard limit just before runSimulator, and only when getrlimit succeeds and rlim_cur is below rlim_max. The mkfw and generate subcommands don't need many descriptors, so they stay untouched. If setrlimit fails, the simulator just runs with what it has, which is why I ignore its result.

For failures, I move the body of main into run inside the anonymous namespace. A new main wraps run in try/catch. It prints "vistrek-devsim: " plus what() for std::exception, or "unexpected failure" for anything else, and returns 1. A check should confirm that a thrown error gives that message and status 1, not an abort.